The PageTable test covers too little. It writes three out-of-range cells and one in-range cell, the far corner at 300,60, and checks them. Cells are kept as one block of rows, so an off-by-one at any edge could put a write into a neighbouring cell, and the test would not catch it. I want every edge checked: the first and last row, the first and last column, and the point where one row ends and the next begins. Each in-range edge cell should hold its own text, and nearby out-of-range cells should read empty and ignore writes.

The current test writes "x" at 301,1, at -1,0 and at 1,61, and checks that each reads back empty. It then writes "y" at 300,60 and reads it back. If the storage were one flat block indexed by row times width plus column, a bounds check that is off by one could let 1,61 alias 2,0, or let 4,kPageCols+1 land on 5,0. The test would still pass, because nothing is stored in those neighbouring cells and the test never reads them. The literal numbers also hide that 300 and 60 are the last valid indices, kPageRows and kPageCols.

I'll write the test in terms of kPageRows and kPageCols and use two tables of cells. The inside table holds 0,0, 0,kPageCols, 4,kPageCols, 5,0, kPageRows,0 and kPageRows,kPageCols, so it includes a row-end and row-start pair. The outside table holds cells one step past each edge: kPageRows+1 and -1 for rows, kPageCols+1 and -1 for columns, with 4,kPageCols+1 and 5,-1 placed right next to the row seam. Each inside cell gets a distinct text built from its row and column.

The order of operations is what makes the test work. All inside writes happen first, then all outside writes, then all reads. A stray outside write that aliases an inside cell would overwrite that cell's text and fail the equality check. Each failure message streams the row and column so the failing cell is obvious.